Several sandboxed test files each carry their own copy of the same fifo reader, which stands in for the input node and collects what the driver writes while the program runs. They also repeat the same ASAN_OPTIONS tweak that lets the preloaded framebuffer shim load before the sanitizer runtime. This test file, with the exclusion-zone gesture case, has both copies. I want it to use the one shared version of each, so that a fix to fifo capture or to the sanitizer setting reaches every test. Its behaviour should stay as it is.

Today this file defines a local Node class. It opens the fifo at /dev/input/event0 read-write and non-blocking, so it never sees end-of-file when the driver closes it between gestures. A thread polls every 50 ms and drains the fifo into a string, and Take() stops the thread, drains once more and returns that string. SetUp also builds ASAN_OPTIONS by hand and appends verify_asan_link_order=0. At least one other test file has a near-identical Node. The run-case file has a NodeCapture of the same shape, and the app-watch test repeats the ASAN lines too.

I'll include the shared sandboxed case header instead of sandbox.h and use NodeCapture and AllowPreloadBeforeSanitizer from there. The header pulls in sandbox.h, so Sandbox stays available. I considered keeping this file's Node and only renaming it, but the point is one reader that all tests use. The shared NodeCapture::Take() returns a const std::string&, as Node::Take() does here, so the raw-bytes parsing in GesturesStayOutOfTheZones should work unchanged. The arrival times the shared class records are unused here. The pause-judging test builds its timed records from Times().

One edge case: NodeCapture's constructor calls mkfifo itself, and SetUp already creates the fifo and asserts success. The second mkfifo probably just fails with EEXIST, and its result is ignored, so the open still goes to the existing fifo. I'll keep the SetUp assertion, since it catches sandbox path problems early. The test itself needs only its Node declaration changed to NodeCapture. Running the exclusion-zone case before and after, under a normal and a sanitized build, should give the same verdict and show the shim still loads.